When an image's listing lacks something its file could not supply, tamrik gives no sign of it, and the output looks complete when it is not. Each such image should get its own note on standard error. Ordinary output should stay as it is, so notes never get mixed into listings that are piped or redirected.

Today `listImage` writes only to the listing writer, and `runTamrik` takes a single `LineWriter`. For an image whose file falls short, the listing is incomplete and nothing says so. I want `listImage` to return a note string. `listMatches` then writes a line of the form "tamrik: <name>: <note>" to a separate `notes` writer, using `appendShown` so the name is shown the same way as elsewhere. `runTamrik` takes that writer as a new parameter. Its caller probably needs to build the writer over stderr, and I still need to check where that is.

To set up that stream the same way stdout is set up, the caller has to know whether stderr is a terminal. So I add `stderrIsTerminal` next to `stdoutIsTerminal`. On POSIX it is an `isatty` check. On Windows I pull the GetStdHandle/GetConsoleMode check into a helper that takes the handle id, so the two functions share it rather than copying the code. The test harness passes the same stream for both writers. A test should pin that an image with a note prints the prefixed line and that images without one print nothing extra.